Pictures saved or converted today lose everything their source file said about them: camera, date, colour profile and the rest. Loaded photos also keep their raw EXIF rotation, so they can appear sideways. Saved JPEG, PNG and TIFF files should carry source 2's metadata unless the user asks to strip it, and pictures should be turned upright on load unless the user opts out.

Today EncodeOptions in the imaging service header carries only jpegQuality. The document's SavePicture and EncodeWithPlatform therefore have nothing to pass down, so every JPEG, PNG and TIFF is written bare. The fix is to give the encoder an optional metadata pointer in EncodeOptions. I only forward-declare PictureMetadata there, so this header does not pull in the metadata header. The default is null, which keeps BMP writing and every existing caller unchanged.

I also want a problem string pointer beside the metadata. If the library refuses the metadata, say because it is damaged or too large for the container, dropping it and still writing the pixels is better than failing the whole save. The caller can surface the reason through LastMetadataProblem. The document supplies TargetMetadata(): source 2's metadata, or null when stripMetadata is set, when the slot is not an image file, or when the metadata is empty. Tests should check that metadata survives a round trip in each container, that --strip-metadata writes none, and that a rejected block still gives a successful save with the reason filled in.